The mail list listings still look up their fields by bare string literals such as "first", "email", "stored" and "address3". A misspelled name compiles fine and only shows up at run time as an empty column or a missing field. Nothing ties the listing code to the actual layout of the mail list and entries tables either. I want the listings (full, stored, email, show email, and the combined email string) to refer to fields through the project's checked table definitions. The printed output must stay exactly as it is today.

Each listing builder in this file reads the current record of an xbase::Table by field name. The strings are written inline: "first" and "last" for listedName, "phone" and "email" for phoneAndEmail, the four address fields and "zip" for the full listing, "stored" for the stored listing, and "email" again in emailString. Build_ShowEmailListing reads "email" off the entries table rather than the mail list. The format and trimming are fine. The weak point is that every name is an unchecked literal, so a typo or a renamed column fails silently.

The other mail sources are moving in the same direction. The update code, the mail form and the stored toggle and count helpers now name fields as tables::Mail::… and tables::Entries::… members, typed as xbase::FieldRef, from data/Tables.h. Table's text, fieldText, fieldBool and fieldNumber already take a FieldRef. So here I only need to include data/Tables.h and add the same local aliases, E for Entries and ML for Mail, in the anonymous namespace. Then each literal becomes the matching member. Using the same aliases as the other files keeps the mail code uniform. I'm not adding a local set of constants, because that would just duplicate the names in a second place.

I have to get right which table each lookup belongs to. Most builders read the mail list, so they use ML. In Build_ShowEmailListing, `e` is the entries table, so its email read uses E::email. listedName is called on that same entries table, though, and it reads ML::first and ML::last. That works only if the two tables' first and last columns resolve to the same names. The update code pairs identically named fields between the two tables, so this probably holds, but I'll check that a FieldRef is resolved by name against whichever table it is used on and is not bound to one table. emailString takes a generic source table. It now uses ML references, so its callers should be checked to be passing mail lists.

The loop over the optional address lines in Build_FullListing currently iterates a braced list of const char*. It becomes a braced list of FieldRef, bound by const reference. That needs FieldRef to be copyable into an initializer_list, which the constexpr pair array in the update code suggests it is. The rest of the logic doesn't change: an address line is appended only when its trimmed text is non-empty, names are padded to 10, the address column to 50, and records with no stored flag in the stored listing, or no email in the list email listing, return an empty string and are skipped.

Nothing else in this file should change. The headings, tab stops in kListTabs, and separators stay as they are. Since the goal is identical output, there is no new behaviour to design around. The only risk is using the wrong member, or the wrong table alias, for a field.

A test should build each listing from a small mail table and check the documents line for line. It should cover a record with blank address3 and address4 next to one with both filled, stored and unstored records, and a record with no email. For the show email listing, it should include consecutive entries with the same name, to confirm that duplicates collapse and that email comes from the entries table. emailString should produce the same comma-joined result with repeated names skipped.